The accuracy sweep always starts at structure 0. To look again at one structure that showed a large error, say structure 17, I have to rerun every structure before it. I want to run one chosen structure, or a short run starting at any index, and get exactly the structure the full sweep would draw at that index.

Today the sweep takes `count`, `seed` and `threads` from the command line. Each worker takes indices from a shared counter `next`, which starts at 0. A worker stops once `next >= count`. Structure i is built by `Draw(seed * 1000003ULL + index)`, so it depends only on the seed and its index, not on the order in which threads take it. That means I can start anywhere in the sequence without disturbing the drawing. I add an optional fourth argument, `first`, defaulting to 0. I start `next` at `first` and stop at `first + count`, so `count` stays the number of structures measured and `first 17` with count 1 gives exactly structure 17 of the sweep. A fixed list of indices would be the other option, but a start plus the existing count covers the use with the least change.

I also update the usage comment and the default tuple, and say that structure i comes from the seed and i alone. With the default of 0 the behaviour is the same as before. A negative `first` is not checked. This is probably fine for a diagnostic tool. It fits being used to check the panel-width change made elsewhere. A check should confirm that `first 5`, count 1 prints the same line for structure 5 as the full sweep does.